In the default (PSNR-targeting) mode, the search's guess for the fill t between the coarser and finer quantiser predicts PSNR poorly. The current curve assumes PSNR climbs all the way to the finer value's, so guesses miss and extra trial encodes are spent. The search should land on the goal in fewer trials.

When `size_` is false, the search in `Search` interpolates PSNR between the low point and `far` as g(0) + (far.g − g(0)) t^kFillPower, with kFillPower at 1.6. It inverts that to pick t from `want`, capping t at 1 when `want` reaches 1. The model assumes a full fill recovers all of the finer value's PSNR. My reading is that it tops out short of that, so the curve's shape is off, and a steeper power has probably been compensating for the wrong ceiling.

I am adding a reach factor, kFillReach = 0.85, that scales the span, and easing the power to 1.4. The `span > 0` guard still holds because the factor is positive. A goal beyond 85% of the gap now gives `want` ≥ 1 and clamps t to 1.0, which is the right behaviour since a partial fill would not get there. The size branch stays linear but is scaled too, because the reach factor multiplies the span on both the PSNR and the size paths. A test should check that the PSNR mode converges to the goal in no more trials than before on representative images, and that goals near the finer value resolve to t = 1.